When an archive is written, nothing makes its data durable as it goes. Any sync happens only at the end, so a large archive leaves a long stretch of unsynced data for the kernel to flush all at once, and the final wait can be long. The file should be synced a stretch at a time while it is being written. A failure of any of those syncs should surface like a failed write. Before the end record is written, the writer still needs to wait only for the written bytes and their digest, without waiting for every sync to finish.

Today WriteBehind has the filling thread hand buffers to a writer thread, and optionally to a look thread, with writeback_ tracking what has been written. finish() waits until neither writing_ nor looking_ is pending and then reports failed_. Nothing syncs the data. ChunkWriter calls out_->finish() before the end record because the digest has to be complete at that point, but that call is only a wait for writes and looks.

My plan is to give WriteBehind an optional SyncBehind, built only when durable_every is above zero, and to feed it from write_out alongside writeback_. I also want a failure() helper, called under mutex_, that merges a sync failure into failed_ so hand_over picks it up along with write and look errors. I'm splitting the current wait into two. drain() keeps the old meaning: the bytes are written and looked at. finish() becomes drain() followed by durable_->finish(), passed through take_failure. ChunkWriter has to switch to drain() before the end record, because at that point it needs the digest and not the outstanding syncs. Its final finish() then waits for those syncs. Writing directly after that is unchanged, and per the header comment nothing more is synced on the way once finish() has run. The default of 0 keeps other callers as they are. ChunkWriter passes a stretch of 64 MiB, which keeps the syncs few and the last one small.

Some edge cases need attention. A sync failure should stop hand_over early, not only show up at finish. failure() must not overwrite an earlier write error. Without a durable_every value, the code should behave exactly as it does now. Tests should check three things: a sync error surfaces from hand_over or finish, drain() returns without waiting on the syncs, and a writer with durable_every of 0 never syncs.